Point-to-cell lookups in the point grid sit on a hot path: every moved point asks for its cell three times, once per axis. The per-axis clamp branches on each call. It should become branch-free without changing which cell any coordinate maps to, including NaN and out-of-range values.

Today `axisCell` scales the coordinate into cell units and returns early. If `t > 0.0` is false (below the grid or NaN) it returns 0. If `t >= dims_[axis] - 1` it returns the last cell. Otherwise it truncates `t` to an int. Those two data-dependent branches run three times per moved point. I want to clamp `t` in floating point with two selects, which compilers can probably lower to min/max, and cast once at the end. Comparing against `dims_[axis] - 1` would convert an int on every call. So I cache the last index as a double per axis, assign it in `build` next to `dims_`, and reset it in `clear`, which keeps it in step with `dims_`.

The edge cases must match the old behaviour. NaN fails `t > 0.0` and becomes 0. Exactly the last index, and anything above it including +inf, lands on the last cell. -inf goes to 0. Because the value is clamped before the cast, huge values never overflow the int conversion. A test should pin these cases, plus interior truncation, on a grid rebuilt after `clear`.